The GNSS fix processor keeps a private log deduplicator, so its repeated "Failed to send GNSSDATA to AMQP." errors are throttled apart from the stream's other logs, such as those from its REST handler. The stream should use one deduplicator for all of them, while callers that pass nothing keep working as they do today.

Today FixProcessor holds a logging::LogDeduplicator by value in dedup_ and uses it only for the AMQP send failure, logged with the kFail spec (error, then warning on repeats). Because each processor owns its instance, nothing else in the stream can share its repeat-suppression state. The header comment I'm writing says the stream's REST handler should share the same deduplicator, so the processor has to take one from outside rather than build its own.

I'll add an optional std::shared_ptr<logging::LogDeduplicator> parameter after the clock, defaulting to nullptr. When it is null, the constructor makes a fresh one with std::make_shared, so dedup_ is never null and existing call sites compile and behave as before. A shared_ptr fits better than a reference because the two owners may not share a lifetime. The member becomes a const shared_ptr, call sites switch to dedup_->Log, and the header needs <memory>. The wiring that builds one deduplicator per stream and hands it to both the processor and the REST handler still needs a look. A test should check that a shared deduplicator sees the processor's AMQP failures, and that a default-built processor still logs them.